Every SQLite statement or schema fault is reported to the user with the same vague Russian sentence ("ошибка в операторе SQL или в схеме базы данных…"). This holds even when the engine's own text says plainly that it is a syntax error or that a table or column is missing. The Russian explanation should name the actual fault when it can, so users can see what went wrong without reading the English engine text.

Today `Meaning(int engineCode)` looks up only the numeric code in `kMeanings`. SQLITE_ERROR covers every fault in a statement or the schema, so "near \"ФАМ\": syntax error" and "cannot start a transaction within a transaction" get the same catch-all sentence. Only the English engine text tells these cases apart. I'll pass the text into `Meaning` as well, and only when the code is SQLITE_ERROR check it case-insensitively against a short table of pieces: "no such table", "no such column" and "syntax error". The code still decides that the error belongs to the engine, and the text only refines the wording. That keeps us from guessing meanings out of arbitrary text under other codes. When nothing matches, the lookup falls back to the generic `kMeanings` sentence. `EngineErrorMessage` has to pass `text` through, and the code-0 path stays as it is.

In the test, the Russian-words case ("ФАМ") should now expect "синтаксическая ошибка в операторе SQL" and the engine text. I'm adding a case with SQLITE_ERROR and an unmatched message ("cannot start a transaction…") to pin down the fallback to the generic sentence. The cases for an unknown code and for the program's own message stay unchanged.